The margin sweep chart has several problems. Its range ignores the limits that depend on the path, and ignores the limits that the features themselves accept, such as the elevation range on an Earth-space path or the frequency range of the atmosphere model. So parts of the sweep come back refused, or are left empty. For a factor, the design's own value can fall outside the drawn range. The crossing is marked at 0 dB, not at the margin the design requires. Availability is drawn on a linear axis, which squeezes the part that matters into a corner. The sweep should stay within what the model accepts. It should always include the design's point, mark where the margin meets the requirement, and show availability on a logarithmic axis of unavailability.

Today SweepMargin works out its span in sweepSpan, which takes its limits from bounds(row, unit). For a factor that is the value prompt's promptLow and promptHigh. For anything else it is row.low and row.high. Those are the registry's limits, with no regard for the path the design is on. The span then reaches around the value and the 0 dB crossing, which zeroAt gets by calling SolveDesign with a target of 0.0. After that the open ends are stepped inward without condition. The sweep samples evenly in x, and crossings.add receives the raw margin.

The first fix is the bounds. I want BoundsOnPath(row, point[ParamId::Path]) for non-factors. A factor takes any number, so its prompt range is only a suggestion. When the design's value lies beyond that range, I widen it so the value sits in the middle. The high end becomes value plus (value minus the low, with the low floored at 0). The low end mirrors that. sweepSpan then takes the limit from the caller, and its result is stretched with min and max so it always contains value.

The features have narrower limits of their own. The comment names 5 to 90 degrees of elevation on an Earth-space path and 1 to 350 GHz for the atmosphere. I cannot read these from the registry. The only sure test is to ask the model, so a new acceptedSpan step takes the swept span and trims each end. If the end itself is accepted, it stays. Otherwise I bisect between the design's value, which is accepted because current.ok() holds, and the refused end, for a fixed 48 halvings. A value counts as accepted if it converts to base units, passes InBoundsOnPath, and model.check accepts the point with that value set. This assumes the accepted region is one interval around the value. That seems reasonable for these limits, but it is worth a look.

The open-bound step has to move after this trimming. It should only apply when the trimmed end still sits on the registry's bound, meaning span.low <= limit.low or span.high >= limit.high. Stepping in from a feature edge found by bisection would needlessly drop valid ground.

The crossing should use the required margin, current.point[ParamId::Margin], which I store as curve.required. I rename zeroAt to crossingAt, pass required to SolveDesign, and subtract required before crossings.add, so the reported crossings are where the curve meets the requirement. For Availability I set curve.scale to AxisScale::Unavailability. In that case the unit stays empty, and value comes from the base point rather than setting->given, so x is in percent. sweepAt then spaces log10(100 − x) evenly, from the largest unavailability to the smallest. If span.high reached 100, the log would diverge. The registry's bound for availability is probably open at 100, and the open-bound step should keep it short of that, but I need to confirm it. The chart code also has to learn about curve.scale and curve.required. Those changes are elsewhere.

Tests should check several things. Sweeping elevation on an Earth-space path should never produce a point the model refuses, and its ends should land near the feature limits. A factor set beyond its prompt range should still appear with currentX inside the curve's x range. The crossings should fall where margin equals the required margin, not zero. An availability sweep should have x values whose unavailability is evenly spaced in log, all below 100. An open registry bound should still be excluded, while an end found by bisection should not be pulled in.